A node that was already registered at another bench can be registered again here without anyone noticing. Each bench's journal already goes to a shared database, so before registering, a bench should check there whether another bench registered that identity, and say when and where. Registration should stop unless the operator allows it. If the database cannot be reached, registration should go ahead and the journal should record that the check was skipped.

The forwarder already has a worker on its own thread that holds the database connection and sends journal entries. So far it only reports a status: waiting count, reachable, problem. A duplicate lookup has to run on that same thread and connection. The public object therefore needs a checkRegistration(identifier) that queues the call to the worker, and a registrationChecked signal that relays the worker's answer. The signal has to tell three outcomes apart. The first is "could not ask", with the problem text, which lets the caller skip the check and still register. The second is "no other bench". The third is "bench X did it last, at this time in msecs". The identifier must match how the journal groups entries, so I use JournalHistory::identifierOf. Otherwise the lookup against the entries' identity would miss matches.

Callers need the forwarder handed to each station, and it has to be cleared when forwarding stops. The CLI needs an option to allow the registration anyway. Tests should cover three things. A second bench is stopped unless it is allowed. A registration this bench made itself does not count. An unreachable database logs a skipped duplicateCheck but still registers once.